Rewriting reports across a folder with many files is slow, because every report waits for the disk before moving on. The atomic replace should stay, so that a failed write or a crash leaves the old report or the new one and never a partial file, but without the per-file disk wait.

ReplaceFile writes the bytes into a mkstemp file beside the target, sets the mode from ReportMode, calls fsync, closes the file and renames it over the target. If anything fails, it unlinks the temporary file. The fsync is the cost: for a folder of a thousand reports, the program waits on the disk a thousand times. The rename already gives the guarantee users care about here. Readers and a crashed program see either the old report or the new one. What fsync adds is durability against power loss, and I am choosing to let the file system flush at its own pace. I could instead sync the folder once at the end. That would bring back a wait and needs the callers to cooperate, so I leave it out.

The change drops the fsync call from the write condition. Everything else stays as it is: WriteAll and fchmod are still checked, close is still checked, and the cleanup on failure is unchanged. I am also updating the comment above the function to explain the trade-off, so that nobody adds the sync back without reason. A test should confirm that a replaced report holds the new bytes with the target's mode. It should also confirm that no temporary file remains after either a success or a forced failure.